Material icon codepoints are scattered across the UI as private constants. The account page frame, settings title bar, home page, YAML preview, markdown viewer and prefs page each redeclare values like the back arrow (0xE5C4) locally. These copies can drift, and anyone adding a glyph button has to look up hex codes again. Icons should come from one shared, named source that every page uses. Separately, pages that host an account frame need a simple way to fill themselves with it, with no margins.

Right now the account page frame defines kArrowBack (0xe5c4) and kHome (0xe88a) in an anonymous namespace and passes them to glyphToolButton for the back and home buttons. The same back-arrow value appears under other names: kArrowBack in the setting title bar, and kBackIcon in the YAML preview, markdown view and prefs pages. The home page and prefs page add their own codes for shortcuts, settings, scheduler, launch and save. The values agree today only because they were copied by hand, so a typo or a partial update would go unnoticed.

I'll put the codepoints in a single core/controls/material_icons.h under a materialIcon namespace with names like arrowBack, home, apps, settings, schedule, launch and save. Each caller includes that header and drops its local constants. I'm keeping glyphToolButton's signature as it is, with its QStyle fallback icons, because the duplication is in the constants and not in the helper. Where a local anonymous namespace only held icon constants, it goes away completely. Where it also holds helpers, like monospaceFont or isWebAddress, it stays. I need to carry the values over exactly, for example the Shortcuts button's 0xE5C3 as apps, or the buttons will render different glyphs.

In the account frame I'm also adding a free function, fillWithFrame. It creates an AccountPageFrame parented to the page, gives the page a zero-margin QVBoxLayout holding that frame, and returns the frame so callers can add content. Callers that build this by hand can probably switch to it, but each one still needs checking. A test should confirm that each named constant matches its previous codepoint, and that fillWithFrame leaves the page with one frame child and zero margins.